The calendar's stem and branch functions take the time zone and time correction as raw list indexes. Here 12 means GMT and 3 means no correction, so the numbers are easy to misread or swap. The settings should instead be passed as one value in hours, so callers and tests say plainly what time they mean.

The almanac test calls YearStem and YearBranch with the pair 12, 3. That is the index of the GMT entry and the "no correction" entry, as the settings list stores them. The functions now take a single settings value, so this test has to move to the new signature. I give it one named constant, Utc, with zero correction and zero zone hours. It matches the old 12, 3 pair and reads as what it is.

Building the value from the stored indexes would also work, and another test file does that through FromIndexes. That fits there, because its cases are written as settings-file indexes. These cases are plain universal-time checks, so hours say it better. Each moment is 1 July at noon, far from the year's start, so a slip of a few hours could not change the year. The test should keep pinning every listed year's signs, animal and phase unchanged.